The send path's form collector learns which decoder it writes for through a reference to a pointer that lives as a local in runSend. That link is hard to follow, and it is easy to break: a caller could bind it to a temporary such as nullptr and leave it dangling. The collector should hold its decoder link directly, with sending behaving exactly as it does today.

Right now FormCollector takes a `const BatchDecoder* const&` in its constructor and stores it as a reference member. runSend declares a local `decoder` pointer set to nullptr and hands it in. The collector is then moved into the BatchDecoder it serves, and only afterwards is the local pointed at `batch`. The scheme works only because the reference sees the later assignment, and because the local outlives the collector. The constructor's signature hides this. A const reference also binds happily to a temporary, so passing `nullptr` or any rvalue pointer would compile and leave the member dangling as soon as the constructor returns.

The cycle itself has to stay: the decoder cannot exist until it owns the collector. So the link still has to be filled in after construction. I'll make `decoder` a plain public pointer that defaults to nullptr, next to `forms` and `notSent`. runSend already keeps the `forms` reference to the collector, so it assigns `forms.decoder = &batch` once `batch` is built, and the constructor goes back to taking only the station and the error stream. I still need to check whether frame() or anything else reads `decoder` while it can be null, and whether any other code constructs FormCollector with the old three-argument form.

A test should pin down that frames reaching the collector through BatchDecoder still produce the same forms and notSent counts.